In SafeWrite, each failing write step repeats the same handling. It captures errno, reports the cause with the target path, puts errno back because showing the message may change it, and returns false. This happens once for backing up the old file and once for writing the new one. The duplication is easy to get wrong when another step is added. Both failures should keep behaving exactly as they do now, with one shared way of reporting them.

Today SafeWrite clears errno first. If the target already existed, it reads the old bytes and replaces previousPath with them. Then it replaces the target path with the new text. When either step fails, an inline block saves errno into a local, calls ReportCause(error, path), restores errno and returns false. The restore is needed because ReportCause goes through xmlbytes::ReportError, and showing the message can clobber errno. Callers probably read errno afterwards. The two blocks are identical, so I want one small helper next to ReportCause that reports, restores errno to the given error and returns false, so each call site reduces to returning its result.

The helper takes the error by value. Passing errno as the argument captures it before ReportCause runs, so the restore still uses the original code. I keep the path argument as it is. The backup failure still reports against path, not previousPath, which matches the current behaviour. A test should force each step to fail and check three things: SafeWrite returns false, errno afterwards equals the failing step's code even if reporting changes it, and the backup step aborts before the target is touched.